Some lines in the import test helpers are longer than the project's formatter allows, so a formatting check would flag this file and its sibling test files. They should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

One statement in this file runs past the column limit, and another is broken where the formatter would not break it. In `run_import`, the shell command string is broken after the `=` rather than where the formatter breaks it. In `run_import_bounded`, the `duration_cast` that computes the time `left` before the deadline is too long. The logic itself is fine. The only problem is layout, probably because this code was written or edited without the formatter being run. I could shorten the lines by pulling pieces into named temporaries, but that would change the code's shape for no reason. Letting the formatter break the expressions keeps every token the same.

The one thing that must not change is the command text. The order of `2>&1 >/dev/null` matters, because stderr goes to the pipe and stdout is dropped, so the concatenation has to join to exactly the same string. The other test files have lines that are overlong or broken differently from the formatter's layout and need the same reflow. No new test is needed. The existing import tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.